Under many threads, the log file's append path scales badly. Each write that ends wakes every thread waiting on its own line, whether or not that line was in the write. The batching that was meant to save system calls ends up paying for it in wake-ups and in complex bookkeeping. I want each appended line written whole, in order, without tearing or interleaving with other threads' lines. Capacity, dropped-line and torn-line handling should work as they do now. Close should still give up after its drain limit, and the code should be simple to check under ThreadSanitizer.

Today `append` pushes the caller's buffer onto `mQueue` and takes a ticket from `mHandedIn`. It then loops until `mDone` passes that ticket. If no write is under way, the thread becomes the writer and calls `writeQueuedLines`. That function gathers the torn-line newline, the dropped notice and up to `kMaxLinesPerWrite` queued lines into one `appendPieces`, releasing the lock around the system call. Afterwards it bumps `mDone` and calls `notify_all` on `mWritten`. Any thread that is not the writer sleeps on that condition variable.

The cost is in that wake-up. Every finished write wakes every waiter, and each one retakes the mutex only to find in most cases that its line was not in that write and go back to sleep. With N threads logging, one write causes up to N wake-ups. The batching saved system calls, but the kernel already serialises O_APPEND writes to one file, so a writer holding the lock does not lose much parallelism. A thread sleeping on a plain mutex costs one wake-up when it gets the lock. So I am dropping the queue: `append` takes a `lock_guard`, builds at most three pieces (the newline after a torn write, the dropped notice, then the line or the limit notice) and writes them under the lock. The line's order is the order in which threads took the lock, and the header comment has to say that.

The capacity logic moves from a per-line loop to the single line. If `mBytes + bytes + size` passes the budget, `mLimitReached` is set and the limit notice goes in place of the line. Once `mLimitReached` is set, `append` returns early, which also keeps the dropped notice from appearing after the limit, as the old `!mLimitReached` check did. If a write falls short, any bytes it did write still count and set `mTorn`. `mDroppedLines` then goes up by one only if the line itself was among the pieces (`isLine`), not when the piece was the limit notice. A full write clears both. The reentrant path, for a signal handler that interrupted this thread inside `append`, stays a direct write past the lock. That matters even more now, because the interrupted thread may be holding the mutex for the whole system call. The piece array shrinks from `kMaxPieces` to three, which also suits the crash handler's signal stack.

`close` can no longer wait on `mWritten`. Since the lock is held for the whole of each write, owning the mutex means no write is under way. I don't want a timed lock: the ThreadSanitizer runtime here doesn't see timed locks. So `close` tries the lock and sleeps a millisecond between tries until `drainLimit` runs out, returning false if it never gets the lock. After that it sets `mClosing` and closes the file. Threads that call `append` while `close` is polling may take the mutex first, so the deadline is what bounds the wait. `mClosing` now needs a set only once the lock is held.

The header also needs changes. `<condition_variable>` and `<vector>` go, along with the `Piece` struct, the queue members, `mWritten`, `mWriting` and `writeQueuedLines`. `mMutex` gets a note that it covers each write. The comment on `mDroppedNotice` and `mLimitNotice` that ties them to the writing thread must now say the mutex guards them. In this file `<algorithm>` is no longer needed and `<thread>` is, for `sleep_for`. `start` stops resetting the queue counters.

Tests should cover these points:
- Many threads appending at once produce only whole lines, with none lost below the capacity.
- The line that would pass the budget is replaced by the limit notice, and nothing follows it.
- After a short write, the next line starts with a newline and the dropped notice shows the right count.
- A limit notice that fails to write does not add to that count.
- `close` returns false when another thread holds the lock past `drainLimit`, and true otherwise.
- A reentrant append from a signal handler still gets written.

The whole suite should run under ThreadSanitizer.